Escaping large blocks of text in kanalia-tool is slow. Output that is mostly plain bytes is still examined one byte at a time, even though escapes are rare, so long text pays a per-byte cost for nothing. I want this path to run noticeably faster on long, mostly plain input. The escaped output must stay byte-for-byte identical to what it is today.

Right now AppendEscaped walks the input one byte at a time. It looks each byte up in kEscaped and only does work when a byte needs escaping. It copies the runs between escaped bytes whole, so copying is already cheap. The per-byte loop and table lookup are what remain on long plain text. I want to check eight bytes at once. I'll load them with memcpy into a std::uint64_t, which avoids alignment and aliasing trouble, and test whether any byte equals backslash, tab, CR or LF. I'll use the zero-byte trick on the word XORed with each character repeated. The trick only answers "is any byte zero" as a whole, which is all I need, and byte order doesn't matter. If no byte matches, I advance i by eight and leave run untouched, so the pending run simply grows.

A wider SIMD path would be faster still, but it brings platform-specific code. This stays portable. When a word does match, I fall back to the existing per-byte check for byte i, and the next window starts one byte later. That's redundant but correct. Fewer than eight trailing bytes go through the old path. One thing still needs a look: the four characters in AnyEscaped must match exactly what kEscaped and EscapeOf treat as escaped. Tests should put each escaped character at every offset within an eight-byte window. They should also cover lengths that aren't multiples of eight and bytes at 0x80 and above, and compare the output with byte-wise escaping.